The test sources don't follow the project's formatting style. Some open a namespace brace on the same line, some fit a whole function on one line, and several statements run past the column limit. Running the formatter over them produces a large unrelated diff, so any real change to a test gets buried in whitespace noise. I want the preferences-defaults test, and the sibling test files that have the same problem, brought into line with the formatter's output. Nothing the tests check or how they behave should change. After this, running the formatter on these files should leave them untouched.

In this file the anonymous namespace opens with its brace on the same line. The helper twoRecords has its whole body on one line. Several statements are too long for the column limit: the PipeType append in UserDataSurvivesEveryCall and the ErrorReport_Module expectation in MissingRecordReportsAfterTheWritesBeforeIt. The table of Case initializers in GroupAndUnitsChooseWhatIsWritten is spaced by hand, and its columns don't line up the way the formatter aligns them. None of this is a bug. It just means the file was written without running the formatter, so its output and the checked-in text disagree.

I'd rather run the formatter over the test sources than fix lines by hand. Hand edits drift from the tool's rules again, and the aim is that the tool's output is the source of truth. That means accepting everything it does, even where I might have picked differently. Namespace and function braces go on their own lines. One-line functions get expanded. Long calls are wrapped at argument boundaries. The Case table is aligned into columns.

In the sibling files the formatter also splits chains of streamed string literals, like the PipeCoeff_Names and PipeCoeff_Values appends, into one operand per line. That looks worse than the original. Working around it with format-off markers or rewriting the appends would add churn for a purely cosmetic point, so I'll leave the tool's layout. The same goes for the ternaries it joins onto one line after the assignment, and for the expected-line lists it re-packs into wider rows. Those other test files get the same pass so the whole test tree is consistent, and I'll take care that no literal, number or expected value is altered in the process.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and the expected strings and counts, such as 23, 52 and the module name, must come through byte for byte. The real check is that running the formatter again over these files gives no further changes.